The type behind each gene-test registry entry (the record holding a test's -burden value, table name, column kind, meta form and so on) has a name that reads like a unit-test specification, which is confusing in code and in the googletest suites that use it. It should be renamed to say plainly that it is an entry of the gene-test registry, with no change in behaviour.

Today the registry header declares a struct TestSpec with the test's id, option, tableName and the rest. geneTests(), testSpec(TestId) and findTest() hand it out, and kTests is built from it. Settings::test() returns it, and option parsing, burdenEchoLine, checkOptions, the usage text, the meta tool's Options and metaTestNames, and the registry tests all take it by name. Next to TEST(TestRegistry, ...) blocks, "TestSpec" probably reads as something of the test framework rather than a gene test's table row, so I rename the type everywhere it is spelled.

I do a plain rename with no leftover alias, so the old name cannot creep back in. I keep the accessor name testSpec() as it is, so every call site still reads the same. In findTest I also rename the loop variable from spec to entry. Behaviour must not move. The existing registry tests already pin that findTest(option) and testSpec(id) return the same entry address. They also pin the order of the -burden values, so a clean build plus those tests is the check.